The escape switch in AppendJsonString spreads each simple escape (quote, backslash, newline, carriage return, tab) over three lines. That makes a small mapping table hard to scan. It should be condensed so each mapping reads at a glance, with escaping output exactly unchanged.

AppendJsonString walks the input by code point and switches on each one. The quote, backslash, newline, carriage return and tab cases each append a fixed two-character escape and then break. The default branch handles control characters below 0x20, 0x7F, 0x2028 and 0x2029. Each fixed case takes three lines today, so the five one-to-one mappings fill fifteen lines and push the default branch apart from them. I'm putting each case, its append and its break on one line. That makes the switch read like a lookup table without adding a separate array or helper. A static table indexed by character would also work, but it would split the special cases from the default logic that sits right next to them.

This is purely a layout change. Every case keeps the same escape string and still breaks, so no case falls through into default. The default branch stays as it is. Nothing else needs to change. Existing tests that check escaping of quotes, backslashes, the three whitespace escapes and control characters should pass untouched, and that is what I'd rely on to confirm the output is identical.